Property pages that are laid out in dialog units look cramped or broken under the desktop font. That font often runs wider than the one the layouts were drawn in. Today a one-line label just grows past its rectangle and can overlap its neighbour. Button captions get clipped. The page itself keeps its old size.

Captions should fit with the whole layout scaled consistently. All pages in one window should use the same scale, so the picture and the shared controls do not jump from tab to tab.

Right now `CPropertyPage` computes `DialogUnits::Of(font())` twice, once in `sizeHint()` and once in `CreateControls()`. `CreateControl` then widens a single label when its text is non-empty and its layout height is at most 8 dialog units: it takes the larger of the rect width and the label's `sizeHint` width. Only that label moves. Its right edge no longer lines up with anything, it can run into the next control, buttons get no such help, and the page size ignores all of it.

I want the scale to change instead of individual widgets. Starting from `Of(font)`, I walk the layout. For every non-empty one-line label or button, I strip the `&` mnemonic and measure the caption's horizontal advance. Buttons also get `metrics.height()` of padding. Then I bump `base_x` until `ToPixels(spec.rect).width()` is at least that width. Because `ToPixels` converts both edges, controls that share an edge keep sharing it, and `sizeHint` grows along with the controls.

The page computes these units once in its constructor from `font()` and stores them in `units_`, and `CreateControl` drops its units parameter and uses `units_`. I also expose `Units()` and `SetUnits()` so the owning sheet can give every page one shared scale. That sheet code still needs a look, to pick the widest page's units and push them to the others before the controls are created. Only `base_x` grows, so heights stay as they are.

A test should use a layout with a long label and a long button caption and check that each control's width covers its text. It should check that edges shared in dialog units stay shared in pixels, and that `sizeHint` matches the widened units.